When the launcher's "Save / Exit" path calls a tool window's SaveData and the settings file cannot be written, the operator sees nothing. The failure only goes to the error log, while the same failure from the window's own save button shows a message box. Both are the operator asking to save, so both should show the "could not be saved" message. This applies to the speech tool, DTMF help and TTS setup windows.

Right now each of Form3, Form7 and Form8 keeps its own std::unique_ptr<ToolSettingsFile> settings_ and a private save routine taking operatorAsked. SaveData calls it with false, so a failed write is only passed to ctx_.rt.error. The window's own button passes true, which also opens a messageBox. That flag is the cause: the launcher's Save / Exit goes through SaveData and never tells the operator. Flipping SaveData to pass true would fix it, but it would leave three near-identical copies of the lazy-create, store, save and report logic, each with its own wording. I'd rather fold this into shared helpers on Tool, readSettings and writeSettings, that take the table, file name and size. SaveData becomes a single call that always reports, and the buttons call SaveData directly. That lets me drop settings_ and the private save methods from the headers. The helper needs to keep logging through rt.error as well as showing the box. Form_Load switches to readSettings with the same names and sizes: "dtmfhelp.ini" at 1000, "ttssettings.ini" at 250, "brightcalltts.ini" at 256.

The existing SpeechTest expected SaveData to stay silent. It should now expect exactly one box containing "could not be saved" after SaveData fails. A later Command6 click should add a second box, which shows that every failed attempt is reported.